FluidSynth's reverb and chorus cost about a third of the rendering time. Today they run for every MIDI stream not opened with BASS_MIDI_NOFX, even when no channel sends anything to them. Most files and fonts never raise the reverb or chorus controllers and have no zones that send, so that time is wasted. The effects should run only while something may send to them, and afterwards only until what they hold has died away. The 16-bit output must be unchanged, within one step, from running the effects all the time. Reverb tails must still ring out after a send drops to zero.

Right now `attachSynth` works out one boolean from `BASS_MIDI_NOFX` and calls `fluid_synth_reverb_on` and `fluid_synth_chorus_on` with it once. For every stream without that flag, both effects then process every block in `renderBlocks` through `fluid_synth_write_float`. Nothing is sent to them on a channel whose CC 91 and 93 are 0, so their output is silence, but the processing still costs a lot. I want the effects to follow whether anything can actually reach them.

A voice can send to the effects in a few ways. The reverb or chorus controller may be above zero on some channel. The font may have preset or instrument generators 15 or 16 above zero, or modulators aimed at them. An NRPN may change the send in ways I won't follow. So `anySend` returns true if an NRPN was ever selected (CC 98 or 99 seen in the file), if the engine's `keepEffects` is set, if the font reports `sendsToEffects()`, or if any of the 16 channels has CC 91 or 93 above 0 according to `fluid_synth_get_cc`. Polling sixteen channels on every block would cost something, so I cache the answer in `sends_` and set `sendsKnown_` to false when something could change it: any file CC, `MIDI_EVENT_REVERB` in `sendEvent`, and `resetSynthState`. The font check is a new RIFF scan that runs when the font is opened. It answers true when in doubt, so a strange file keeps its effects. I still need to check that a font swap via `setFont` also invalidates the cache. `attachSynth` calls `anySend` only after `setFont`, but I haven't confirmed whether a later font change goes through a path that resets it.

Switching the effects off the moment the send drops would cut off a reverb that is still ringing, which is audible. So while the effects are on and nothing sends, I keep them running for a tail counted in frames. I read the tail from the reverb's room size: FluidSynth's decay to -60 dB runs from 0.7 s to 12.5 s, I scale across that range with the room size clamped to 0..1, double it, and multiply by `freq_`. That gives more than enough margin below the last bit of 16-bit output. It is recomputed on every block while something sends, so the countdown starts from the latest room size. `updateEffects(frames)` runs just before each write and either turns the effects on or counts the tail down and turns them off. A simpler choice would be to leave the effects on once they have been enabled, but a single stray CC 91 early in a file would then cost the whole file.

On attach, a pooled synthesiser may have held effects from another stream. At that point its effects hold nothing that can still ring, so I start with `fxOn_ = fxAllowed_ && anySend()` and a tail of zero. `fxAllowed_` still respects `BASS_MIDI_NOFX`, and `updateEffects` returns early when the effects are not allowed.

The header gets the new members and declarations. The engine needs a `keepEffects` atomic, and the tests need a hook to set it, so they can render with the effects always on as a reference. `FontData` gets `sendsToEffects_` from the scanner.

The test renders each case three ways on a fresh device, because the reverb's modulation phase carries over on a reused synth. The three renders are: effects kept on, effects skipped, and `BASS_MIDI_NOFX`. The cases are: controller at 0, controller left alone, controller at 100, controller dropped to 0 while the note rings, and a font that sends by itself. Skipped must match kept within one 16-bit step. NOFX must differ by more than 100 exactly when something sends, which proves the effects were actually audible in those cases.